In the new-version dialog, pressing Abort right after Update Now, before the download request has actually gone out, does not stop the download. The click is treated as if nothing were running and takes the ordinary close path. The request may still be sent and the outcome is not reported as a cancellation. Closing the window in that same early moment behaves the same way. An abort at any point after Update Now should count as cancelling the download. It should end with the usual cancelled message and no request reaching the server, so the user is never left with an update they tried to stop.

Today both btCancelClick and done decide whether a download is in progress by checking FDownload. That pointer is only set while the request itself runs. Download() first sets DownloadCancelled to false, relabels btCancel to "Abort" and disables btUpdateNow. It probably processes events while the progress bar is laid out, and only then creates the request. A click landing in that window finds FDownload null. btCancelClick then calls close(), and done treats the dialog as idle, so the abort is not recorded as a cancellation.

The pointer answers the wrong question. It tells me whether a request object exists, not whether the user has started a download. I will add a separate FDownloading flag that means "from Update Now until the download has ended". Download() sets it at the top, and a qScopeGuard clears it on every way out, so an early return cannot leave it stuck. done, btCancelClick and the re-entry check in btUpdateNowClick all test the flag instead of the pointer. FDownload keeps its narrower meaning. btCancelClick sets DownloadCancelled whenever the flag is set, but calls FDownload->Cancel only when the request exists. Before that, the flag alone has to stop things. I still need to check that Download() looks at DownloadCancelled before it issues the request. Otherwise the flag would be set but the request would go out anyway.

The other option is to create the request before anything that can yield to the event loop. That is fragile, because any later layout or repaint code could open the gap again. The flag covers the whole span no matter what runs inside it. Closing the window is covered too, because done goes through btCancelClick.

For the test I will add an "abort-at-once" row that expects the Cancelled reason. A zero-delay single-shot timer clicks btCancel, so the click lands among the first events the dialog handles after Update Now. The site stays silent, and DownloadTimeoutMs is 500, as in the "silent" case. If the abort is missed, the run ends in a timeout instead of hanging, and the reason comparison fails. The test should also check that Site.Targets() is empty, which proves the request never went out and that the reported reason is not a late cancel after sending.